Two places write to the database by running a list of statements in one transaction, and each keeps its own copy of that loop and of the statement type. The alarm-store copy and the system-database copy already differ in how they report errors and clean up. Writes should behave the same everywhere, with one shared way to run a batch of statements atomically.

Right now the alarm store has a private writeAll with its own Statement struct: it begins a WriteTransaction, prepares and binds each statement, returns through fail() on an error, and records numRowsAffected of the last statement in *rows. writeStatements for the system database repeats the same loop with a second Statement struct. On a failure it stores the error, calls finish, rolls back explicitly and describes the error. I will move the struct into the header next to WriteTransaction and give it one implementation, RunStatements, in the database source. The alarm callers acknowledge, forgetInverter and setUserOff will switch over to it. writeStatements keeps only its SwitchSysCon calls and wraps the plain error text with describeSysError.

The shared function takes a bare QSqlDatabase and sets plain text in *error, so describing the error stays with each caller. I drop the explicit rollback because I rely on the transaction rolling back when it goes out of scope. That still needs a check in WriteTransaction's destructor. *rows reflects only the last statement and is clamped to zero. A test should check that a failing second statement leaves the first one undone, that the error text comes back, and that acknowledge reports the changed row count.